In the Print Dictionary window, the files list shows the wrong amount. It is a little too short to show all five rows in the system font, and its name column is a fixed 400 units wide. So the list scrolls sideways even when the names are short, and clicking a name can push the names out of view. The list should show five whole rows, show no sideways scroll bar when the names fit, and keep the names in view when clicked.

Today PrintOptionsLayout makes the list 46 units tall and gives it the format "10L@s1@400L@s80@". That is a one-letter type column and then a name column 400 dialog units wide, much wider than the 99-unit list. This fixed width is why the horizontal scroll bar appears and why a click can scroll the names sideways. Raising the height to 48 reaches the inside of the group's frame and fits five whole rows. I'm relying on the system font's row height here, so a test should check that row 4 ends inside the viewport.

I'll build the format string in one function that takes the name width. The layout can keep 400 as its starting value, and the window can swap in the width of the widest shown name plus a small margin once it measures the names. Measuring alone would leave an ugly gap to the right of a short name column, so the control also needs a fillWidth flag that stretches the last column at least to the list's right edge. Tests should cover both cases: short names show no scroll bar, and long names stay in view after clicks on their rows.